When a user turns on the albums tree from the View toolbar/menu, the pane becomes "visible" but can end up squeezed to almost no width in the main window's splitter. That makes the feature look broken, and the existing main window test does not notice because it only checks visibility. Albums built into the tree also need to be reachable and selectable from the view. The main window tests should guard the albums pane so that showing it gives it usable width, both now and after settings are restored at the next start.

The settings round-trip test in the main window suite triggers m_albumsTreeAction so the tree is shown and m_propertyWindowAction so the editor is hidden. It then checks only that m_albumsPane->isVisible() is true and that m_propEditor is not visible. Closing the window writes the settings, and a second window restores them. That visibility check is too weak. A widget inside a QSplitter can be visible and still hold a zero or near-zero share of the splitter, and then the user sees nothing. So the test passes while the actual complaint, "I turned on the albums tree and nothing appeared", goes unnoticed.

I want the test to state what the user expects: after the tree is turned on, the first splitter slot has real width. I'll assert that m_splitter->sizes().value(0) is greater than 100, right after the visibility check in the first window. Using value(0) rather than indexing into the list means an empty sizes list fails the comparison cleanly instead of crashing. The bound of 100 is deliberately loose. It is not meant to fix a layout. It only separates "squeezed to nothing" from "usable" and leaves the window free to choose its proportions. The check assumes the albums pane sits at index 0 of the splitter, so I still need to confirm that in the main window before relying on it. The fix in the main window itself, making sure the pane gets a real size when it is shown, also still needs a look. The test will only pass once that is done.

I'll add a QSplitter include because the test now calls sizes() on m_splitter. I'll also add the albums tree header, probably so that the pane's concrete type is complete wherever the test touches it, since a forward declaration in the main window header would not be enough.

The companion problem is in AlbumTreeBuilder::build. Today it collects top-level items in a local list and appends them to the model's invisible root in one go at the end. Children are appended to their parents before those parents are in the model, and such items never learn their model. item->index() is then invalid, and a view cannot select them. I'll attach every item at once, either to frame.parent or to model->invisibleRootItem(). That costs the single batched insertion the old comment cared about, but reachable items matter more than fewer model signals. The builder test gets a recursive check that itemFromIndex(index)->index() equals index at every level, so the regression is pinned down directly.

A broader workflow test that drives the real main window against a loopback test gallery goes alongside. It covers connecting, loading albums, clicking albums to show tags, reload, and failure paths. The selection fix in the builder is exactly what makes the album-clicking part meaningful there.

While in this file, I'll also bring the long actions_data rows and the pos() comparison into a consistent wrapping, with each string column on a separate line, so the formatter leaves them alone. The data itself does not change: every row keeps the same text, shortcut, tooltip and enabled/visible/checkable flags, so the actions() test still pins the same expectations. The include-order tidying in the other sources, with Qt headers first and project headers after, is the same kind of cleanup.